The PDF-writing helpers are filed under the picture code even though they deal only with the PDF file format. These are number and integer formatting, PDF text strings, the object and cross-reference file table, and the TrueType font reader and subsetter. Their headers already sit in a pdf directory, so the namespace and the location disagree, and other code has to reach into "picture" to write a PDF. I want these helpers addressed as pdf code of the spreadsheet library, with their tests grouped the same way. Their behaviour must stay exactly as it is.

Today these tests live in a namespace called picture_test and reach every helper through picture::. That covers appendNumber, appendInteger, pdfTextString, PdfFile and TrueTypeFont. Thanks to the using-directive for spreadsheet, those names resolve to spreadsheet::picture. Yet the font header is included from spreadsheet/pdf/truetype_font.h. The code is therefore organised as pdf code on disk but named as picture code, and that mismatch is what I want to remove.

The fix is to move the helpers into spreadsheet::pdf and point their tests at that namespace. I'm renaming the test namespace to pdf_test so its name says what it covers. Every picture:: qualifier becomes pdf::. The test bodies, inputs and expected strings stay as they are. That includes the rounding cases, the UTF-16 output for the euro sign and tab, the table-order and missing/duplicate checks, and the TrueType subset checksums and composite parts. The behaviour of the code is not supposed to change, and keeping the assertions word for word is how I show that.

The picture sources still call these helpers heavily, for example the PDF canvas and whatever emits font resources. I could qualify every call with pdf::, or I could leave aliases inside the picture namespace's public headers. Aliases in headers would make picture:: a second name for the same things and undo the separation. Instead I'm adding using-declarations just inside namespace spreadsheet::picture in the .cpp files for exactly the names each file needs. One file needs appendNumber, PdfFile and pdfTextString. Another needs appendInteger, appendNumber and fontResource. That keeps the call sites unchanged and keeps the dependency visible at the top of each file. I still need to check any picture header that names these types in declarations. Those must be spelled pdf:: explicitly.

One edge case in the test file: crossReferences takes a parameter named pdf. Inside that function, a plain pdf means the QByteArray. A name followed by :: is looked up only among namespaces, types and templates, though, so a qualified pdf:: there would still find the namespace. Only bare uses of pdf mean the parameter, so nothing there needs renaming. Outside that function, pdf:: resolves through the spreadsheet using-directive. Error also keeps coming from spreadsheet, so the EXPECT_THROW checks are unaffected. I should also check that nothing else in scope declares a pdf namespace or type that would make pdf:: ambiguous.

While tidying, the BMP encoder also leaves picture and goes under codec, since encoding a bitmap is a format concern like PDF writing. Its test switches from spreadsheet::picture::encodeBmp to spreadsheet::codec::encodeBmp. Beyond that, the library headers, their namespace blocks, and the build file entries for the moved sources probably need matching edits. Any other caller that writes picture:: for these names will fail to compile until updated, which at least makes every missed spot easy to find.

As for what the tests should pin down: they already fix the observable behaviour. They cover short, rounded numbers and integers down to the most negative 32-bit value. They cover literal ASCII strings with escapes and UTF-16 for everything else. They check that the cross-reference table points at each object whatever the order of writing, and that a missing or twice-written object is refused. On the font side they check the unitsPerEm and postScriptName reading, the subset checksums, composite glyph parts, and refusal of a font without outlines. Running them unchanged against pdf:: confirms the move is a rename only.